A grid cell whose text already fits its column should paint exactly its own text. Only text too long for the column should be rounded, if it is a number, or cut off. That keeps what is painted consistent with what the grid reports about fitting.

Right now GridDelegate::paint passes every non-empty cell text through PaintedText before measuring it, whether or not the text is too wide for its room. Only afterwards does it check whether the result still overflows, and if so it forces left alignment. So even a cell that fits is painted from PaintedText's output, not its own text. That output is probably not always identical for such cells, and computing it for every cell on every paint is wasted work. CellTextFits promises that a fitting text shows whole, so painting should leave it untouched.

I'll first measure the original text against room.width(). Only when it overflows do I call PaintedText and measure again. If the result is still too wide, it becomes left-aligned, as before. Fitting cells keep their own text and their alignment from Qt::TextAlignmentRole. The header comment on CellTextFits needs updating so it says longer numbers are rounded and other long text is cut. A test should pin three cases: a fitting number paints verbatim, an overflowing number paints rounded, and an overflowing non-number ends up left-aligned.